The settings code and the data-directory code each carry their own copy of the helper that creates a folder and its missing parents with mode 0700. The two copies can drift apart. We want a single shared version so folder creation behaves the same everywhere.

Today the settings file has its own `make_folders` in an anonymous namespace. It walks the path component by component, calls mkdir with 0700, treats EEXIST as fine, and then stats the result to confirm it is a folder, reporting why it failed through `why`. The data-dir code has a near-identical copy, also hidden in an anonymous namespace. Neither copy can use the other, so we have two copies of logic that should match exactly.

I'll take the data-dir copy out of its anonymous namespace so it has external linkage. I'll declare it in "services/data_dir.h", probably with the comment that is there now. Then I'll delete the settings copy and include that header. I'm keeping the data-dir version rather than the settings one because it already lives next to `player_data_dir`, which is what needs folders. The settings code still relies on errno, strerror and stat elsewhere, so its other includes probably stay. A test should check a few things through the shared function: nested missing folders all get created with 0700, an existing folder counts as success, and a path whose last component is a regular file fails with a "not a folder" reason.